When File > Open loads an archive, the index bar's rows are filled by the open command reaching into the bar's list and reading the global catalogue directly. The index should instead follow the open document. It should rebuild itself whenever the document's entry source changes, so any code that swaps the source gets a correct, consistent index without duplicating the fill logic.

Right now the file-open code owns the fill. It clears and disables the bar's list, builds one IndexRow per entry from theArchive using GetEntryName, GetEntrySize and GetEntryType, appends them in one go, then re-enables the list and focuses the first row. The bar itself never learns about the archive except through SetArchiveName, so it depends on whoever loads a catalogue remembering to do all of that. I'm moving the row building into the bar as a handler, OnSourceReplaced, that takes the source. It reads through IEntrySource (Count, IdAt, Name, Size, Type) instead of the catalogue, so it stays true to the snapshot even after theArchive loads something else. It also stores the source and its Catalogue() pointer for later use, which is probably sorting.

Ids are now opaque, so the entry index stored in each row is the position i, cast to uint16_t as before. Names stay Latin-1. A null source must clear the list and leave it disabled, and a missing list must still update the stored source. The open command then just calls SetSource on the document and reads its counts from the source. A test or benchmark should check that setting the document's source fills the bar with the same rows the old direct fill produced, and check how much slower reading through the source is.